The frame benchmark reports one number for a whole frame. When that number moves, we cannot tell which step of the frame is responsible. A frame is the hatch fill of the frame layer, the fading fill of the trail layer, the stream update, the OR copy of the trail onto the frame, and the present. We want each of these steps timed on its own, in microseconds, next to the existing whole-frame figure. Then a slowdown or a speedup, such as one from changes to image drawing, can be traced to the step it came from.

Today the benchmark sets up surfaces, either full screen or 800x500, and registers a single benchmark named frame_fullscreen or frame_800x500. That benchmark runs the full sequence and counts items processed. It works well as a headline number but says nothing about where the time goes. Nearby work on image drawing changes how premultiplied pixels are produced and cached, with a copy that is made on first draw and made again after something is drawn into the image. I want to see whether such changes shift the cost between fills, stream updates and blits.

The direct approach is to register one benchmark per step, each looping a single call over the state that frame already uses. Those calls are GdipFillRectangle with hatchBrush on FrameLayer, GdipFillRectangle with fadeBrush on TrailLayer, updateStreams(frameCounter), a BitBlt with SRCPAINT from TrailLayer.dc to FrameLayer.dc, and present(). I considered timing the steps inside frame itself, but manual timers would blur the library's statistics. Separate benchmarks reuse the same surfaces and report in kMicrosecond, like frame.

These benchmarks must be registered after startSurfaces, because they read RenderSize and the layers. One edge case is that repeating a step in isolation does not quite match a real frame. frameCounter does not advance in stream_pass, and the fade keeps darkening the same trail layer. The per-step numbers are indicators, not exact shares of a frame, and their sum should only roughly match frame. A quick check is that every benchmark runs in both the full-screen and the windowed mode.